Subdividing a path segment at the largest parameter value, 0xFFFF, should split exactly at the segment's end point. Today, on some 32-bit builds, the computed parameter comes out a fraction of a unit short of 1. The split point then lands just before the end point, and results differ across platforms.

Subdivide turns the low 16 bits of t_word into a parameter t by multiplying by the constant 1.5259021896696422e-05, which is 1/65535 rounded to a double. With strict double arithmetic that product may still round back to exactly 1 for 65535. On 32-bit x87, though, intermediates are kept in extended precision, so 65535 times the slightly-off reciprocal can stay a hair below 1. That t then flows into the split, and the new point sits a tiny distance before the segment's end point instead of on it. Endpoint equality and degenerate-segment handling probably depend on hitting that point exactly.

Dividing by 65535.0 fixes this. 65535 divided by 65535 is exactly 1 in any precision, and 0 still gives exactly 0. Intermediate precision cannot change these exact results, so both end values behave the same on every target. The cost of a division here is negligible. Keeping a reciprocal with a cast or a volatile store would be fragile. A test should check that t_word 0xFFFF (and any value whose low 16 bits are all ones) gives a split point equal to the segment's end point, and that 0 gives its start point.